Flashing firmware to a network printer that has an IPv6 address fails. The port is appended straight after the bare address, so the port gets read as part of the address. IPv6 printers should be reached on port 9100 just as IPv4 ones are, and IPv4 behaviour should stay unchanged.

Today FlashDevice handles a network device by taking GetIPAddress() and appending ":9100" before calling CreateDeviceConnection. For an IPv4 address or a host name that is fine. An IPv6 literal like fd00::2 is full of colons, though, so "fd00::2:9100" is itself a valid-looking address and the port cannot be told apart from it. The usual convention is to bracket the literal, as in [fd00::2]:9100. I only want brackets for real IPv6 literals, not for every address, because the IPv4 path has to stay byte-for-byte the same. So I'll use a shared helper, IsIPv6Literal from the string helpers header, rather than a local colon count. That way the check lives in one place, and it is probably worth a look that it rejects an address that is already bracketed.

I'll bind the returned address by const reference. If GetIPAddress returns by value, the temporary's lifetime is extended, so that is fine either way. The test should flash a fake network device at fd00::2 and assert that the connector receives the firmware under "[fd00::2]:9100". It sits next to the existing cases, so the IPv4 and USB expectations still hold.